Blockquotes in rich text show no visual marker. Quoted blocks look like ordinary paragraphs, both in the editor and where the text is rendered on the canvas. We want a thin vertical rule at the left of each quote, one rule per nesting level, that looks the same in both places.

Quote nesting is already stored on each block as the BlockQuoteLevel property. The Qt document layout does not draw anything for it, so a quote appears only as indentation. The editor's paintEvent and RichTextLayout::draw both let the layout paint and add nothing of their own for quotes. I will put a shared painting routine in the typography header so that both renderers call it. Each caller passes an origin where the document's top-left corner is drawn. The routine walks the blocks and fills a 2 px rule per level, spaced by a step derived from style.fontSize and coloured from theme::lineStrong.

There is one subtle part. Consecutive quoted blocks are separated by their top margin, and that leaves gaps in the rule. So when the previous block's quote level is at least the current one, I extend the current block's box upward by its topMargin. In the editor I need to create the QPainter before the placeholder early-return. Otherwise the rules would be skipped whenever no placeholder is shown. The canvas skips the rules when the layout is empty. Tests should pin down that the rule count and x positions match the nesting level, and that there is no gap between adjacent blocks of the same quote.